The info and check commands, along with other CLI code, pull volume details out of the master directory block themselves through engine-internal offsets and helpers. The CLI should get a mounted volume's name, sizes, counts and dates from the public engine interface, so it no longer depends on engine internals.

Today cmdInfo takes volume.mdb->data and reads the name, allocation block size, block counts, file and folder counts and dates at mdb:: offsets. It clamps the name to 27 characters by hand. cmdCheck repeats part of that, and mountVolume copies the name with its own clamp. The mdb offsets live in hfs/internal.h, which the CLI includes only for this. I want one engine function that returns a plain struct of these fields. The CLI can then drop that include, and mountVolume can seed currentFolderName from the same struct. The name goes through mdbName, so the length rule is set in one place.

The offsets move to a public hfs/layout.h. I still want a struct and not CLI reads of layout offsets, because the struct keeps MDB parsing in the engine. If no volume is mounted or mdb is null, the function returns all zeros. A test should pin down that an over-long name is clamped and length-prefixed, that the counts and dates match the MDB fields, and that an unmounted call returns zeros.